Under the exchange form, the gradient the bed exchange leaves behind is built only from the difference of the concentration change across each reach. Where the rates had their way, this throws away their own gradient, and so the curvature of a smooth profile over the reach. At a held inflow end it either ignores the change the held value did not make or applies all of it. The reservoir balance loses several per cent of its sediment, up to 18 % in one case. The gradient should match the field the exchange actually leaves, and the balance should close to within what the outputs resolve.

Today follow_change sets each section's CONX to its saved CONXP plus the slope, over the reach upstream, of CON minus CONP. The upstream end uses the reach below it. That is right where a cut made the change, meaning the limiter, the room of the bed, or the floor at 0, because the gradient then has to agree with the values beside it. It is wrong where the rates ran freely. There react_section's own gradient, (conxp + DT(dA − dB·con))/sink, is the better answer. A simple difference of changes over a coarse reach misses the profile's curvature, and the advection's cubic then gains or loses sediment. I read that as where the sand in the pool goes missing.

What I want is to start from the rates' own gradient and add only the along-stream difference of the cuts. For each section the cut is the concentration left minus the concentration the rates wanted. To get "wanted" and the rates' gradient without repeating the arithmetic, I will pull the body of react_section out into exchange_at, which returns an Exchange. The struct carries made (false with no tube area or a non-finite result), the wanted value before the floor, con and conx after the floor (and the 3.6 clip), and a flat_reach_differs flag. The warning for a zero-length reach whose ends' rates differ moves back into react_section, so exchange_at stays free of side effects and follow_change can call it without warning twice. react_section keeps its save step, the limiter and the clipping, and now works on e.con and e.conx. In follow_change I use run_of(m, false), so exchange_at reads the saved CONP and CONXP and overwrites neither.

The held inflow end needs more care. Its value stays at CONP, so its cut is the whole change the rates wanted there. Passing all of that to the neighbour's gradient is right only when the profile falls to nothing within the reach, like sand entering a pool. Passing none of it is right only when the reach resolves the profile. So I scale it by the share the steady-flow profile drops over the reach, 1 − (1 + DT·rB)^(−reach/(u·DT)), using the neighbour's area, bcof and reach and |VEL4(n−1)|. If the area is zero or u·DT is not positive (standing water), the share is 1. If the sink is not above 1 there is no decay, so the share is 0. A non-finite result falls back to 1.

The loop now runs downstream from min(from, n−1) and carries the cut above each section, so each cut is worked out once per pass. When from == n, the upstream end gets its own rates' gradient plus the slope of cut(n−1) against cut(n). A reach of zero length contributes no slope, as before. Links of fewer than two sections still return early.

Elsewhere, the header comment for bed_exchange_link needs its description of the gradient updated. The inflow-held test also probably belongs in a shared helper, since the dispersion should likewise leave a held upstream end alone. Otherwise it drains the inflow into the reach below, and the advection carries in less than the inflow brings. That needs a look at how the dispersion's closed ends are reported.

For tests, the existing gradient test needs VEL4 set to 0 so a held end passes on its whole cut. Its upstream-end expectation becomes the cuts alone (−0.7 + 0.2 over 500), because ACOF gives no gradient there. A new test should pin a resolved profile with BCOF 0.1 and the bed paying in full. Section 1 should come out as the rates' gradient divided by 1.1. Section 2 should also lose share × (1 − 1/1.1)/500, where the share is one tenth at a Courant number of 1 and the whole with the water standing. The balance tests can then tighten to a residual within the resolved tolerance in both directions.